When the wave-in device reports an error number that falls inside the known range but has no message text of its own, the recorder should still raise an EInOutError with the call name and the generic "MMERR_???" text and the raw code. This should work the same way it already does for unknown numbers such as 99.

The table-driven test for device errors covers named codes such as 4 (device busy) and 7 (no memory). It also covers an out-of-range number, 99, which produces "waveInOpen: MMERR_???". There is no case for a number like 9 that sits among the known codes but has no text. The error-text lookup probably indexes a message table by the code, and it probably guards only the upper bound. An unassigned slot could then yield an empty or wrong string instead of the fallback. The lookup needs a look so that a missing entry is handled the same way as an out-of-range code, rather than being special-cased per number.

The test row I add opens with error 9 from waveInOpen and the usual mono 8-bit format and buffer size. It should pin down both the message, "waveInOpen: MMERR_???", and the preserved error code 9. That way a gap in the table cannot silently change the text or the code that is reported.